Switching the interface language through the language menu currently wipes what the window is showing. The message line goes back to the "please choose a module" prompt. The serial number and version revert to blank placeholders. The special-functions tab may jump away from the page the user was on. A language change should only change the words, with the same message, readout and page kept in the new language. Separately, while an operation runs and the window is disabled, the greyed text on the sky-blue panels and buttons is hard to read. It should stay clearly legible.

Today `setLanguage` saves the choice and then calls `FormShow` again. That path runs `applyTexts`, which hard-codes `pnMsg` to row 18 and resets `pnSerial` and `pnVersion` to the underscore placeholders. It then calls `pcMainChange`, which probably reselects the page in `pcOther`. So a language switch after a scan throws away the found module's serial, the status message and the user's current page. Elsewhere, scan and link code writes `pnMsg->setText(Msg(n) + suffix)` directly. The label therefore only holds a finished string, and once it is set there is no way to re-translate it.

The fix has to remember what is being said, not the rendered text. I'll keep the message as a small composer, a `std::function<QString()>`, and keep the serial and version as raw values. Everything is rebuilt from `Msg` whenever the language changes. The common case is a table row plus a literal suffix such as " : #1)" or " ....", so `ShowMessage(row, suffix)` wraps that. The function form leaves room for messages built from several rows. Keeping the row number as a plain integer would be simpler but couldn't express those. `ClearMessage` holds an empty composer, which gives an empty line. `ShowSerial`, `ShowVersion` and `ShowReadoutPlaceholders` set the values, and a private `showReadout` renders all three labels.

I'll split `FormShow` in two. The first-show part sets message 18 and the placeholders. The language part, `applyLanguage`, checks the menu, sets fonts, applies texts, re-renders the readout and refits. `setLanguage` then calls only `applyLanguage`. It records `pcOther->currentWidget()` beforehand and restores it afterwards, but only if that tab is still visible. A page that is hidden for the current model must not be forced back. `applyTexts` stops touching the three panels.

Every other writer of `pnMsg`, `pnSerial` or `pnVersion` must go through the new calls. A direct `setText` would now be overwritten by `showReadout` on the next language change. The scan and link code's local `ShowPlaceholders` helper is replaced by `ShowReadoutPlaceholders`, and its message writes become `ShowMessage(12, …)`, `ShowMessage(17)` and similar. Other handlers probably do the same thing and still need a look.

For readability while busy, I'll set the Disabled colour of Text, ButtonText and WindowText on the window palette to a dark grey, (77, 77, 77), kept as `kDisabledText`. That is about 5:1 against both the sky blue and the grey button face. The alternative is to leave widgets enabled during operations, which would let users click mid-operation. Per-widget palettes could override this, and `panelsStayReadableWhileBusy` already pins the panels' own colours, so those must keep working.

The language-switch test should set a message with row 15 and a suffix, set serial "12345678", and select the `tsCommand` page. It then triggers each language and expects the translated message with the suffix, the serial kept, the version still a placeholder, and the same current page. A second test should, for each language, call `SetBusy(1)` and check the disabled text/background contrast of several controls (combo boxes, a button, a checkbox, a label, an edit). The contrast must be at least 4.5 by relative luminance.